Every KalvexDistributor builds its site-assignment collection and its parameter set as soon as it is created, even though many distributors never touch either. The same eager pattern appears in the generator and process classes. Creating a distributor should be cheap. Those two parts should only come into being when something asks for them. Callers must see no difference, and environment variables must still reach the parts whenever they are made.

Right now create() makes m_sites and m_parameters straight away and sets their parents. psiteAssignments() and parameters() just return the members. setEnvirVars, clone, initialize and chooseEditForm all dereference the members without checking them. I will make both getters const methods that build the member on first call through partOnUse, which means both members become mutable. A part built this way must still get the environment variables, and they may have been set before it existed. So I keep them in a new m_vars member, and the getter applies them to any part it creates. envirVars() can no longer assume m_parameters exists, so it falls back to m_vars when the parameter set has not been made.

Inside the class, every direct use of a member needs either a null check or a call through the getter. setEnvirVars stores m_vars and forwards only to parts that already exist. initialize skips parts that were never made. clone creates its own part only when it already has one or when the source part is non-empty, so cloning an empty distributor stays cheap. chooseEditForm calls parameters(). Tests should check that the parts are built lazily, that an early setEnvirVars reaches a part created later, that cloning copies content correctly, and that a distributor whose parts were never made still reports its envirVars.